After a sale whose receipt fails to print, the till shows a message box. Once that box closes, some window managers leave the keyboard with no window at all, which has been seen after 4 of 5 sales. The cashier's next scan then goes nowhere. The till window should take the keyboard back on its own after any such box: the window active, the code box (cxtxtdt4) focused, and its text selected so the next scan replaces it.

The F8 settle path shows a box when printing fails, and that box's text starts with "本单已结算成功". Once the box is answered, the till probably assumes Qt or the window manager will hand activation back to it, and only then restores focus to the code box. When the window manager gives activation to nobody, QApplication::activeWindow() stays null. Any focus the till sets goes to an inactive window, so the scanner's keystrokes are lost. The fix belongs after the box returns: the till should activate its own window, put focus on cxtxtdt4, and select that box's text. Activation may take effect only through the event loop, so the till should request it rather than assume it lands at once.

I considered relying on setFocus alone, since that is what the code seems to do now. It is not enough, because focus without an active window receives no keys. Doing this once in the shared place where boxes are shown, rather than at each caller, probably covers the other boxes as well, but that place still needs a look to confirm every message box goes through it.

The test forces the bad case. It makes the printer ports fail and scans "6901". It answers the payment screen, and its box hook calls QApplication::setActiveWindow(nullptr) before returning the default answer. The test checks four things: exactly one box was shown with the expected text, and, after processEvents, the till is the active window, cxtxtdt4 has focus, and "6901" is selected.